The date-difference page of the calendar window reaches straight into the main window class to read two folder paths: the options folder and the script folder. Because of this, the calendar code depends on the whole main window. It should rely only on the narrower program services that function windows already use, so the page can be built and tested without the main window.

Today this page includes the main window's header, and reads `hoved->OptMappe` when it builds the path to datediff.txt. In `beregnKnapClick` it reads `hoved->scriptDir` to find datediff.vbs. Those were plain public fields on Tmainform. Tmainform now also derives from Datastier and Funktionsvaert, and it hands its paths back through `stier()`. Two other function windows, Tinfoform and Tgenvejform, are already being moved onto that interface. If this file keeps calling Tmainform, it stays a spot that still needs the full window type.

So I swap the include for "ui/Funktionsvaert.h" and read both paths through `hoved->stier()`. I assume `hoved` is typed as the host interface, through TFunktionsform or the calendar form's own member; that still needs a check. I could keep the main window header and just call `stier()` on the concrete object, but that would not remove the coupling. The path strings stay the same, so behaviour should not change. A test should give the page a stub host and check that datediff.txt is built under the stub's OptMappe. It should also check that the missing-file message appears when the script is absent from the stub's scriptDir.